The document lock's sanitizer switch is named for what it changes (fences) rather than what it means (a ThreadSanitizer build), which misleads readers of the lock code. Under that build the membarrier wrapper is still compiled even though no caller needs it. The sanitizer handling should read plainly and build cleanly. The tests should also cover readers sharing one slot and slots being released when threads exit.

Today a header defines VTY_CONFIG_DOCUMENT_LOCK_FENCES whenever __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. In this file the macro does two things. It makes RegisterMembarrier return false from inside its body. It also skips the seq_cst fence and the expedited membarrier in DrainReaders. In the header it picks seq_cst for kSlotOrder. The real condition is "ThreadSanitizer is on", because it cannot see the fences membarrier makes in other threads, so I'm renaming the macro VTY_CONFIG_THREAD_SANITIZER everywhere it appears. When it is defined, the Membarrier wrapper in the anonymous namespace has no users, and that probably draws an unused-function warning. So I'm moving the guard outward. Under the sanitizer only a stub RegisterMembarrier returning false is compiled. Otherwise Membarrier and the query-then-register RegisterMembarrier are compiled as before. DrainReaders keeps its #ifndef and only calls Membarrier when the wrapper exists. Registration still lasts across fork(), as the comment says. I'll also reflow the return condition onto fewer lines.

For tests, EveryModeExcludesWhatItMust should run twice. The first run gives readers their own slots. The second first fills every slot with an idle thread, so the readers share one. The save also moves to change mode, back to save, and to change mode again, so woken readers can meet kBlocked raised again. A separate test should pin down that each thread owns its slot alone while it runs. It should also show the threads beyond the slot count sharing the one slot left, and that a slot is given back when its thread exits.